When the day log cannot be written, a production pass still reports a pass result to the host and leaves the last-pass-failed flag clear. Units therefore come out looking good even though their rows were never recorded. A pass whose rows cannot be logged should report no result and count as a failed pass, with the usual "Error: Fail to open/create log file!" message. If the log folder has been deleted, it should be recreated so logging carries on instead of failing.

Today the pass treats a failed day-log write as cosmetic. The rows are dropped and the error message is shown, but the host still receives a single true result and the last-pass flag is untouched. The test comment states this outright: a log nobody can write costs the rows but neither the result nor the last-pass flag. The held-open case behaves the same way. It retries, reports the error, leaves only the header in the file, and still hands the host {true}. For a production station that is backwards. An unrecorded pass should not look like a good one, and with the station now also given the settings file, probably to keep the serial numbers it hands out, a silent success is even harder to justify.

So the logged outcome decides the rest. When logging fails, the host gets no result and members().lastPassFailed becomes 1. When it succeeds, the host gets {true} and the flag stays 0. The yield is still counted either way, and TotalTestCount remains 2 in the held-open test, because the units were still tested. For a missing log folder I would rather recreate it at the point where the yield is recorded than fail the pass. A deleted folder is easy to recover from, and rows should land in log/20240131_000.txt as normal.

That leaves a case that must still fail: a directory sitting where the day log file should be. I add it to the table so the failure path keeps coverage now that "folder gone" succeeds. The table loop checks the result vector and the flag against c.logged. The held-open test expects an empty result list. The test bench has to create an empty settings file and pass its path to the station, and the SDK host passes its own path plus a next-serial string.